The tests and tools drive the main window with bare numbers. They call `command(201)` to open a session, `command(203)` to start or stop one, and `command(219)` for system defaults. A reader has to know the menu numbering to follow any of these tests, and a typo in one of the numbers would fire a different command without any warning. The first-run tests, the session and transfer tests, and the screenshot tool should name the command they mean. A reader should see at a glance which menu action a step performs, and the names should be shared and live in one place.

The first-run tests pass raw integers to `MainWindow::command`. They use 219 for the system defaults dialog, 201 for Open Session, and 203 for Start Session. The 203 call is made twice in one test, first to start and then to hang up. The same literals are scattered through many other tests and through the first-run screenshot tool. Nothing ties a number to its meaning except a nearby comment such as "// Start", and many call sites have no comment at all. I want the named constants `shell::cmd::OpenSession`, `shell::cmd::StartSession` and `shell::cmd::SystemDefaults`, declared in `shell/command_ids.h`. Putting them in the shell layer keeps them next to the window and menus, where they belong.

The main choice is how far this cleanup reaches. Calls such as `t.w.action(203)` and `menus().text(203)` also use the raw ids. I'm changing only the `command(...)` calls, plus the one `enabled`/`provided(201)` check in the program test. The remaining `action(...)` and `text(...)` lookups can follow later. Each file that uses a constant needs the new include, including the screenshot tool outside the tests. Every constant must have exactly the old value: 201, 203 and 219. The toggling behaviour depends on 203 both starting and stopping a session, so `StartSession` stays one id that is issued twice, as before.

No behaviour changes, so the existing tests are the check. A few places should pass exactly as they do now. The first-run flow should still open shell.tsf, start the session, hang up and reopen from the moved directory. The modal box over the SYSTEM dialog should still appear. The main window menu text should still toggle between "&Start Session" and "&Stop Session". If any constant's value drifts, those tests fail at once.